The benchmark comparing the wage sheet save with raw SQLite inserts is unfair. Each timed raw insert opens its own database connection and closes it again, so the raw figure includes connection setup and teardown. The sheet's save runs on a connection that is already open before timing starts. The printed ratio therefore flatters the save, or at least measures something other than inserting rows. The two sides should be timed like for like: both on a connection opened before the clock starts, so that only the transaction and the inserts are measured.

Right now `RawInsert` takes a path and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` at the start, then `sqlite3_close` at the end. Both calls sit inside the lambda that `BestOfMs` times. The `rawDb` helper, used between rounds to empty `Wage_Info`, also opens and closes a fresh handle each time. Opening a database file reads the header and schema, and the close probably also adds cost, so every raw round pays setup that `sheet.Save()` never pays, because it runs on the already open connection `c`. The surrounding comment says the comparison should be like for like, and the connection handling breaks that.

I'll change `RawInsert` to take a `sqlite3*` that the caller owns. I'll open one handle on `raw` before both raw measurements, use it for the timed inserts and for the `delete from Wage_Info` reset, and close it after `rawAgainMs`. The `rawDb` lambda becomes a plain handle, and the reset calls `sqlite3_exec` on it directly. I could open and close inside `RawInsert` and just move the timing boundary, but `BestOfMs` times the whole callable. Passing the handle in is the simplest way to keep setup out of the timed part, and it matches how the save is set up. A comment on `RawInsert` will note that the connection is the caller's, opened before the clock starts.

There are a few things to watch. The handle has to stay open for both best-of-five runs. The close must come before the save is timed, so the two connections don't contend on anything, which matters if `raw` and the sheet's file turn out to be the same database. The body of `RawInsert` keeps its begin, delete of `Smon=3`, prepare, inserts and commit. This is a benchmark, not a test. All I can check is that the raw timings no longer include the open and that the ratio still prints with the same labels.